When a CRA web request fails, the user only sees a generic message such as "Error in connecting to CRA server" or "web service failed". Nothing in the run log or the message says why: time-out, refused TLS, or a reply that isn't usable XML. Failed posts should record the web client's own reason in the run log and pass it to the message the user sees, without exposing any secret. Replies that are clearly not XML should be refused before the XML library reads them, with that reason recorded too.

At present postSoapRequest wraps the post in a catch-all and returns one of three outcomes. PostFailed carries no detail. PostException makes each caller log a fixed firewall sentence (kFirewallText, or a near copy of it in the T1013/PAD path). The QWebClient's errorText is never looked at. I will drop the try/catch and PostException so that a failure is just PostFailed. The function then reads client.errorText(), writes a run-log line with the path and that reason, and hands the reason back through an optional CString* out-parameter. It defaults to nullptr so callers that don't care still compile. I log the path rather than the full URL, and never the envelope, because the envelope holds the password. Every caller that switches on PostException has to lose that branch: the Netfile term and submit requests and the T1013/PAD request. Each of these passes its result's m_strFailReason as the out-parameter.

For replies, I add replyMayBeParsed on top of checkXmlReply from replycheck.h. It logs a refusal with a caller-supplied label and fills in the reason. Parsers call it before TiXmlDocument::Parse, and a refusal is handled the same way a parse error is. The T1013 path also needs its own reasons for a missing SOAP document and for XML that cannot be read. A withReason overload lets the Netfile message show m_strFailReason. Tests should check that a failed post fills in the reason and writes the log line, that a 500 with a body still counts as PostOk, and that a refused reply never reaches Parse.